Form1 is one object that holds the game state and also carries every subsystem's behaviour. It does the drawing, the sound, the computer's choice, the stored positions and the options, and those files in other folders define Form1's own members. The layering is upside down: the lower folders include the flow header. The game object should own its state and hand each subsystem to a separate part that gets only what it needs. Window events stay its public face and behaviour is unchanged.

Right now Form1 holds a Module1, the four sound handles and thin dsPlay/dsPlayLooping/dsStop/dsFree wrappers. Each wrapper checks module1.library() for null before calling the library. The wait, the stone-turn callback in 反転, and the option handlers all call Form1 members directly. The settings file, for one, includes flow/form1.h only to define Form1::TEJYUN_Click and the others. I want Form1 to own s plus one object per subsystem: sounds_, display_, computer_, positions_ and settings_. Each gets the Platform and the parts it needs, and all but sounds_ get the state, so calls run downward only. The constructor order matters. sounds_ comes first because display_ takes it, and display_ must come before computer_, positions_ and settings_. Declaration order in the header has to match, and s must be declared before the parts that take it, or they get a reference to unconstructed state.

待ち時間 forwards to display_. The flip callback plays sounds_.soundStone and draws through display_. Form_Load and 終了処理 use sounds_.load and sounds_.free. The "no sound library" case probably moves into the sound part, and I still need to check that it stays silent rather than crashing. Tests should confirm that a game with a null library still runs, that a flip waits, clicks and turns the stone, and that the option toggles still rewrite the settings file.